Walking a large secondary index in its stored order is slow. Each position is mapped to its table record on first use by searching that entry's hinted block for the primary key. A full walk over tens of thousands of entries therefore repeats that search once per entry. The per-position cache is also sized for every entry up front, however few are ever read. A full ordered walk over a big index should cost about one pass over the table. Memory should follow the positions actually used. Entries with no matching record must still fail with kErrCorrupt at their own position.

Today `record_at` reads the cache slot for the position. On a miss it calls `resolve`, which runs `find` on the entry, throws kErrCorrupt if nothing matches, and stores record + 1 in `m_records`. `m_records` is one calloc'd array of `record_count` words. The comment on it counts on untouched zero pages to keep it cheap, and the constructor has to throw an out-of-memory error when calloc fails. Random lookups are fine this way. A walk in index order, though, lands each entry in a block of its own, so the work grows with the number of entries times a search each.

I want lazy resolution to stay the default, and once usage shows a walk, to switch to one pass. `resolve` will count single resolutions in `m_resolved_singly`. Past 4096 of them, on an index larger than four times that, it calls a new `resolve_all`, which goes block by block through the table, and then re-reads the cache. `m_resolved_all` keeps that from running twice. Entries the pass cannot match stay zero, so reading one still falls through to `find` and throws at that position only. The cache becomes a vector of lazily allocated chunks of 1 << 12 words, filled through `remember`. That drops the calloc, the `<cstdlib>` include here and the constructor's out-of-memory path. The fields must be `mutable` because `record_at` is const. `find_key` can also compare keys of 8 bytes or fewer as big-endian integers instead of with memcmp. This should help integer primary keys.

A test should build a table large enough to cross the threshold, such as 70000 rows. It should damage the first entry's key so it names no record, and open the table with the index check limit at 0. Every later position must then agree with `key_encoder().sort()`, position 0 must throw, and the invariant check should hold in debug builds. A normally checked open of the same files should refuse to follow that index.